Today the test entry point gives each test process a scratch home, settings folder and data folder. When the whole test binary runs without a filter, though, every test shares one settings folder, so a test can see settings that an earlier test left behind. Each test should start from empty settings, whatever it runs alongside, so that results do not depend on test order.

Right now main sets up one scratch directory before QApplication starts, then calls InitGoogleTest and RUN_ALL_TESTS. That isolates the process from the user's real files but not tests from each other. When one process runs every test in sequence, whatever one test writes through the settings layer is still there for the next. A test about what happens when no settings file exists, or one that checks a key is absent afterwards, can pass alone and fail in the full run.

I'll hook in a googletest event listener so OnTestStart gives each test a fresh numbered folder under the scratch root. Pointing XDG_CONFIG_HOME at that folder isn't enough, because QSettings keeps the path it resolved first. So I'll also call QSettings::setPath for IniFormat and NativeFormat in UserScope. A listener fits better than a shared fixture because it covers every test, including existing tests and typed tests, without editing any of them. The listener must be appended after InitGoogleTest and before RUN_ALL_TESTS, and googletest takes ownership of it. To check it, I'd run two tests in the same process, one writing a key and one asserting it is absent.